On start-up the media controls' session-bus connection should wait until the main window has actually been painted. Today it is only pushed to the next event-loop turn, which can still come before the window appears. The window should always show first.

The MprisBus constructor currently defers connectToBus with a zero-delay QTimer::singleShot. The comment says this is meant to keep start-up from blocking the window. But a zero timer only waits for the next pass of the event loop, and that pass can come before the form has painted. The application now offers a hook that runs work once the first paint has been flushed (AfterFirstPaint, triggered from formPainted). So the timing belongs to whoever creates the remote, not to the bus object. I'll have the constructor call connectToBus directly and drop the QTimer include.

This only helps if the code that attaches the MediaPlayerRemote, and so calls MprisBus::Start, now runs through that hook. That probably happens where the player is set up, and it still needs a look. Any other caller of Start that relied on the old deferral will now connect synchronously. A test should pin down two things: the connection exists as soon as the bus is constructed, and during start-up registration only happens after the first paint.